Two parts of the program each carry a private class for reading little-endian fields front to back. The TJM reader has one and the BMP reader has another. Both check what remains before every read, and their logic is nearly identical. Any fix or extension has to be made twice, and the two have already drifted apart. The TJM one advances past the end when asked for more bytes than remain, while the BMP one counts what it consumes. I want one shared reader, next to the existing little-endian helpers, used by both formats. TJM and BMP parsing results and the BMP consumed-byte count should not change.

Today the TJM file defines an anonymous `Reader` with `remaining`, `u16`, `u32` and `bytes`. The BMP reader defines `ByteCursor` with `consumed`, `remaining`, `u8`, `u16`, `u32`, `skip` and `here`. The header that already provides `getU16`, `getU32`, `u16At` and `u32At` is the natural home for one class covering the union of both interfaces. I will put a `ByteReader` there and replace `Reader` in `parseRig`, `readPicture` and `readTjm`, and `ByteCursor` in `BmpReader::read`. I considered keeping one of the two classes and exporting it. Neither covers everything the other needs, though, so a superset class in the shared header is simpler. The fixed-width reads go through one templated `take` that checks `remaining() < sizeof(T)` and advances by `sizeof(T)` only on success, so a failed read consumes nothing.

The edge case I care most about is `bytes`. The old `Reader::bytes` added the requested `count` to `pos_` even when `substr` returned fewer bytes. That left the position past the end, and after that `remaining()` would wrap around as an unsigned value. The shared version advances by `out.size()`, so it returns and consumes only what remains. `skip` keeps the BMP form: it takes a 64-bit count and refuses to move if too little remains. `consumed()` becomes `std::size_t` instead of `std::uint64_t`. I still need to check that `BmpReader`'s `consumed_` and anything else reading it accept that without a narrowing or signedness surprise.

Tests should pin down a few things. A `u8`, `u16` or `u32` read with too few bytes left fails and leaves `consumed()` unchanged. `bytes` with a count larger than what remains returns the tail, and afterwards `remaining()` is zero. `skip` past the end fails. Existing TJM round-trips and the truncated-input errors should still pass. The consumed count the BMP reader reports on failure should match what it reported before.